The row-band splitting loop, which walks the RZ_BandEnd boundaries, queues the non-empty bands and waits for them, is copied across the zoom, blur, frame, erode, convolution, congruence and benchmark code. The copies differ slightly in how they advance the band start. Bands the pool refuses during a cancel request are handled case by case, for example by recounting afterwards. The wanted outcome is one shared band runner with identical behaviour everywhere, so callers stop carrying their own copy.

Today RZ_zoomRunBands fills a TaskFuncParams with pdata1 = job, xto = job->dw and taskcount = n. It then walks k from 1 to n and queues a task through C_AddTask for each band where RZ_BandEnd(k, n, job->dh) moves past the previous end, setting yfrom, yto and taskidx = k - 1. After the loop it calls C_WaitTasks. The same loop appears in many places. Some copies advance from with std::max and others plainly. The congruence code needed its own -1 sentinel and a second pass because C_AddTask quietly drops tasks while a cancel is pending.

I am replacing this loop with a call to the shared RZ_RunBands(task, &tp, job->dh, n). That function sets yfrom, yto, taskidx and taskcount, skips empty bands, clamps bands below 1 up to 1, and waits at the end. The zoom caller keeps pdata1 and xto itself. It does not ask for refused bands to run on the calling thread, so a cancelled zoom behaves as before: the tasks are dropped. A test should check that band ranges and taskidx match the old loop, that empty bands are skipped but still consume an index, and that a cancel request still leaves the refused zoom bands unrun.